When several takes are tuned in parallel, each one's progress bar redraws the same terminal line, so the bars overwrite each other. Any output printed meanwhile tangles with them too. Each take in flight should get its own readable progress line, with ordinary output printed cleanly above them.

Today each ProgressBar draws itself on one line with a carriage return and a clear-line escape, keeps its own `drawn` flag and `lastDrawMs` throttle, and its destructor wipes that line. That works for one take at a time. With several takes tuned in parallel on different threads, every bar writes to the same line and nothing is synchronised. The bars flicker over one another, and any normal line written to stderr or stdout lands in the middle of a half-drawn bar.

I'll move the screen state into one shared board, guarded by a mutex. The board holds the live bars in the order they started, how many lines it has drawn, and one shared ten-per-second throttle. A bar only stores its label, whether it is shown, and its latest share. The board redraws the whole block: it moves up that many lines, clears to the end of the screen, and prints every bar on its own line. A bar that is not shown (a short take, or stderr is not a terminal) never joins the board. A bar that ends takes its line away and the rest are redrawn. Copying a bar would leave a dangling pointer on the board, so copying is deleted.

Other output also needs a way through. A static printAbove erases the block, prints the line to stderr or stdout, and redraws the block if it was on screen. Callers that print while bars may be up probably need moving to it; that still needs a look. Tests should cover several threads updating bars at once, and check that no escape codes are written when stderr is not a terminal.